The breeding-values views report every weight in pounds and nothing else. This covers the Breeding Values grid headings and figures, the drop percentile band tables, the evaluation CSV export and the trend charts. Flocks that work in kilograms have to convert by hand, and headings like "Weaning EBV (lb)" don't match how they think about their animals. These outputs should follow the chosen unit system, showing weights and their headings in kg when metric is chosen. Weight figures should keep sensible precision. Litter size and the dollar index stay as they are. The command line needs a way to pick the units for a single run.

Right now measureHeading hard-codes " EBV (lb)" for any measure that is neither the index nor litter size. dropBandTable formats every measure with fixedText at 2 decimals, or 3 for litter size, so weights come out in stored pounds. breedingValueColumns takes only the evaluation and the trueValues flag. The evaluation CSV names its columns name + "EBV_lb" and prints raw pounds to 3 decimals. Nothing in this path knows about a unit system, so kilograms simply cannot appear.

My plan is to pass a Units object from base/units.h down these functions. I'll give it a default argument so existing callers keep showing pounds and don't all need touching at once. The object supplies the label (weightUnit), the conversion (weight), and the decimal count (weightDecimals). A kilogram is about 2.2 lb, so a figure converted to kg needs one more decimal to stay as fine. The header promises 0.01 lb or 0.001 kg for an EBV. I could instead convert pounds to kilograms inline at each call site, since the code already branches on kRankedLitterSize. That would scatter the unit logic and the heading text across files, so I'd rather keep it in Units.

The grid columns need more than a heading change. BreedingValueColumn gains a scale from stored pounds to the shown unit, used for a weight's EBV and true value, and a decimals field for kinds that have no fixed rule. columnText can then format without asking the unit system again. In the band tables, a measure counts as a weight only if it is neither kRankedLitterSize nor kRankedIndex. That way the index keeps "($)" with 2 decimals and litter size keeps "(lambs)" with 3. Percentile and accuracy columns stay unitless. The trend charts get the same treatment: trendTraitUnit, geneticTrend and phenotypicTrend all take Units.

Outside this header, the evaluation command reads a --units switch into its request and sets the session's unitsOverride for that run only. allDropBands must forward its units to dropBandTable for each drop. I still need to check columnKey: sorting should stay consistent whether keys are scaled or not, since scale is positive. Tests should check that default Units reproduces today's pound output and headings exactly. They should also check that metric gives "Weaning EBV (kg)", "EBV_kg" CSV headings, values divided correctly, and one extra decimal, while the index and litter columns are unchanged.